When another program holds the settings store's write lock, status-log lines are already kept in memory and written later, but saving a setting is not: it has no such path. A setting saved then should be kept too, should be visible to later reads in the same run, and should reach the store with the held log lines once the lock is free, or with a last try at shutdown. Separately, a log line the database refuses for another reason, such as a full disk, should not vanish silently: the loss should be reported once, including in an unattended run's status file.

Today the manager keeps status-log lines in `held_` after the first failed wait for the lock. It tells the user once, keeps the newest `kMaxHeldLines` and counts the older ones as lost. `appendHeldLines` writes them all with the first append that finds the lock free, and the destructor gives them one last wait. `SaveSetting` has none of this. It finds the row and updates or inserts it directly, so with the lock taken it probably waits and then fails, and the value is gone. A line that `appendLines` rejects as `Failed` rather than `Locked` (a full disk) has no report of its own that I can rely on. That needs a look, but the comments promise nothing about it.

I want settings to use the same holding path rather than a second mechanism. A `HeldSetting` goes in `heldSettings_` beside `held_`. `saveSettings` mirrors `appendLines` and returns the same `Appended` result. `appendHeldLines` becomes `writeHeld(wait)`, which flushes both queues in order. The "lock met, tell once" step moves into `lockMet` so that an append and a save share `storeLocked_` and `lockReported_`. Once `storeLocked_` is set, `SaveSetting` holds the value and makes one try without waiting, just as appends do. Only the first write waits. `holdSetting` keeps only the latest value of each key. `GetSetting` looks through the held settings newest first before reading the database, so a value saved during the lock is the one that reads return.

There are edge cases. An empty `Value` means "keep the existing value", so an empty held value must not hide a stored one. `GetSetting` only takes a held value that is non-empty and otherwise falls through to the database, which matches that rule. The destructor's last wait now has to name both counts when it gives up. For the full-disk case I add `linesLost`. It counts the lost lines and reports once, on standard error and through the logger at ERROR so the status file has it. It uses `lastFailure_`, the engine's words for the failure. The count goes into the log with the first line it takes again. `lossReported_` keeps the message to one, and `appending_` still has to guard against that logger call re-entering the append.

Tests should pin several things down. A setting saved while another connection holds the lock reads back at once. It is in the table after the next write that finds the lock free, and after destruction if the lock was freed before then. Several saves of one key leave only the last value. An empty save does not hide a stored value. The destructor message gives the right line and setting counts when the lock never frees. A write that fails for a reason other than the lock produces exactly one loss report, and the next line the log accepts carries the lost count.